The compound file writer can only write to a path it opens itself. The export code writes files atomically through its own replacing file, which syncs and renames a temporary file over the target, so it cannot hand the writer a destination it already owns. The writer should also accept a caller-supplied output target and leave closing it to the caller, while writing to a path keeps working as before.

Today the writer keeps a raw FILE* plus its own setvbuf buffer. Create(path) opens the file, and Close() fcloses it. Everything internal writes through that handle. I want a second Create that takes an XLSFileSink reference, so the writer keeps a sink pointer in place of the FILE*. The path overload becomes a thin wrapper: it opens the file, wraps it in a private StdioSink that owns the handle and the large buffer, and delegates to the sink overload. It takes ownership only if that call succeeds. If the header placeholder write fails, the unique_ptr destructor closes the file, so the explicit fclose in the failure path goes away.

Close() must close the owned file only when one exists, and never touch a caller's sink. IsOpen() and the other checks switch to sink_. The header is patched at the end, so the sink needs WriteAt. For stdio that means flush, seek, write and flush. The fseek goes through a long cast, which limits the offset it can reach. A test should check that Close() leaves a caller sink usable and that the path overload still produces the same bytes.